The names of the terminal environment variables that a session's hook records are spelled out separately in several places: the hook writer, the record parser and the environ reader. The "tty" key is a bare literal. Adding or renaming a terminal means editing every copy, and a missed one silently drops that variable. We want a single list that everything reads from.

Today the hook side keeps its own terminalVariables array (TMUX, TMUX_PANE, TERM_PROGRAM, the kitty, WezTerm, WINDOWID and Konsole names). terminal() walks that array through getenv, then appends the controlling tty under the literal "tty". The reading side repeats the same names twice: field by field in TerminalRecord::fromJson, and again in a QSet in fromEnvironment. I am reworking TerminalRecord into a name-to-value hash, with a table of terminals, each declaring the variables it needs. That only holds together if writer and reader agree on the names. So I am moving the list into a shared terminalvariables.h with TerminalVariables::all and TerminalVariables::tty, and the hook loops over it instead of a private copy.

The hook's behaviour should stay the same. It still emits only variables that are set and non-empty, in list order, followed by the tty when terminalOf finds one. I need to check that TerminalVariables::all has exactly the nine names the old array had. I also need to check whether it lists "tty" itself; if it does, the hook would pick up a "tty" environment variable. Either way the header must build in both the Qt and non-Qt code. A test should pin a round trip: a record written from a given environment parses back to the same values.